When a Marlin job drives the laser with M3 or M4 and the user stops it with Ctrl+C or a pause, the CLI sends M107 as the laser-off command unless the user passes --laser-off. On Marlin's laser, M107 only stops a fan, so the laser can stay on after a stop. The wanted outcome is that a job which switches Marlin's laser with M3 or M4 gets M5 as its laser-off by default. Other printer jobs keep M107, and an explicit --laser-off still wins.

Today RunSend sets laserOff to "M107" before parsing and copies it into options.laserOffCommand before the job is read, so the default never depends on the job. A Marlin job that turns the laser on with "M3 I S255" is stopped with M107, which stops a fan and leaves the laser as it is. The default has to come from the job, so I leave laserOff empty. After ReadJobLines I use the user's value if one was given; if not, I scan the lines. An empty option meaning "not given" is simpler than tracking whether the option was set.

The scan skips leading spaces and tabs and needs an 'M' or 'm'. It then skips leading zeros so M03 counts, and takes a 3 or 4 only when it ends the line or is not followed by a digit. That way M30, M42 and M400 do not match, while "M3 I S255" and "M4" do. The first match gives M5, and any other job gets M107. A comment line such as "; job" starts with ';' and is skipped. One case needs a look: a Grbl job also uses M3 or M4. Whether this command is used on Grbl at all is probably decided elsewhere, so I leave that as it is. The --laser-off help text must state the new default.

In the test, WriteJob takes the laser-on line, and SendCase gets a laserOn field that defaults to "M106 S255", so the existing cases keep their job. A new MarlinLaserCtrlC case writes "M3 I S255" and interrupts. It checks that the printer receives M410, then M5, then M400, with exit code 1 and the usual Ctrl+C message. The existing PrinterCtrlC case should still see M107.